Grouped series reductions are spelled out twice in the bindings. Each named method (sum, mean, max, min, count, size) calls its own core routine and wraps the result. The agg(func) method then maps a name back onto those same methods with a switch. The choice between a float result and an integer-count result lives in binding overloads rather than next to the reductions themselves. Adding or changing a reduction means touching several places that can drift apart. I want one core entry point per reduction kind that both the named methods and agg go through, with the Python behaviour unchanged.

Right now GroupedValues has a method per reduction. Each calls cal::group_sum, group_mean, group_max, group_min, group_count or group_size and passes the vector to an overloaded result(). The double overload builds a series through convert::series. The int64 overload calls host::series_type() on a numpy array with copy=false. agg looks up cal::reduction_of(name) and switches back onto those same methods, falling through to size for Size. So the mapping from a Reduction to a routine, and the knowledge of which ones count, are written out in the binding and again implicitly in agg.

I'll move that dispatch into the core. A new cal::reduce takes the grouping, the values, a Reduction and min_count. It returns a small Reduced record that carries either float values or int64 counts, plus a counted flag set for Count and Size. The binding then has a single reduce(r, min_count) that picks the series construction from counted. agg shrinks to reduce(cal::reduction_of(name)). The named methods become a templated by<R>() bound per reduction, so there is no lambda boilerplate for each one.

I could have kept the switch in the binding and just merged the two result overloads. But then the core still wouldn't own "reduction to result kind", and any other caller would repeat it. A variant return type is another option, but a struct with two vectors and a flag is simpler to consume from the binding.

sum is the one reduction with an extra argument, so it gets its own lambda. That keeps the keyword-only min_count defaulting to 0 and passes it through. Everything else uses the default min_count of 0, which matches agg's old sum(0). Unknown names still raise from reduction_of. Count and Size must still come back as int64 series named "value", indexed by labels(). The others must stay float series.

Tests should pin each named method's dtype and values. They should check that agg with each name matches the corresponding method, and that sum(min_count=...) still masks small groups. An unknown agg name must still raise. The other edits in this batch, apart from cal::reduce and Reduced in the core, are unrelated refactors and don't touch this path.